The test environment's private ODBC configuration knows only the SQLite driver and defines no data sources. Because of that, tests cannot check that a bare DSN name in a connection string becomes a DSN connection. They also cannot check what message a user gets when a SQL Server source is unreachable through FreeTDS. Both paths should be testable against that private configuration.

Right now the test environment creates a per-process directory under the temp path. It writes an odbcinst.ini there with a single "[QOR28 SQLite]" driver entry pointing at kSqliteOdbcDriver, writes an empty odbc.ini, and points ODBCSYSINI, ODBCINSTINI and ODBCINI at those files. Because odbc.ini is empty, a data source name in a connection string can never match anything. Because FreeTDS is not registered, an SQLOLEDB-style string that maps to the FreeTDS driver probably fails at the driver manager before any network attempt. So the real error text from the driver never shows up.

I'll register a "[FreeTDS]" driver entry next to the SQLite one, using the system libtdsodbc.so path as a constant beside kSqliteOdbcDriver. I'll also give odbc.ini one DSN, "QOR28 Test DSN", that uses the SQLite driver, so it is real and cheap to resolve. The DSN name should live in a shared header as kTestDsn, so tests don't repeat the string. Tests should pin two things. First, that "qor28 test dsn" in any case is parsed as DSN={qor28 test dsn} with the default database and credentials. Second, that connecting to 127.0.0.1 on port 1 fails with exactly the driver's "Unable to connect: Adaptive Server is unavailable or does not exist" text, with no bracketed prefix, and leaves the connection closed.